The asset loader reads whatever file it is given, of any size, straight into memory. A huge or wrongly placed file can therefore take up a great deal of memory before anything notices. This covers a scene JSON, or a sparse file that claims gigabytes. I want a fixed size cap for text reads and a larger one for binary reads. An oversize file should be refused before its contents are read, with a clear Dutch error that names the file, its size and the limit. Binary assets need room to be larger than text ones.

Right now ReadAllText and ReadAllBytes both go through ReadLocated and ReadFileBytes. ReadFileBytes opens the stream, seeks to the end, and resizes a vector to whatever tellg reports. Nothing bounds that size, so a text read of a multi-gigabyte file tries to allocate all of it. I'll pass a limit into ReadLocated and ReadFileBytes: kMaxTextFileBytes from ReadAllText and kMaxBinaryFileBytes from ReadAllBytes. Before the stream is opened, a CheckFileSize step will call fs::file_size and throw an AssetTooLargeError. Its message will be "Bestand te groot: <path> (<size> bytes, grens <limit>)". I'll also repeat the check against the tellg size, because the file may grow between measuring and opening. Embedded resource bytes are already in memory, so only the on-disk path needs the check.

I'm making the cap depend on the caller rather than the file extension. That way the same oversized PNG can be read as bytes but not as text, and that behaviour is worth pinning down. If file_size fails, I leave the decision to the open that follows. That keeps the existing "niet openen" error intact.

The test uses sparse files, resized with fs::resize_file to one byte over each cap. That costs almost no disk. A reader that read first and checked afterwards would show up as a huge allocation rather than passing quietly. The test checks the exact message for both relative and absolute paths. It checks that a binary read over the text cap but within the binary cap succeeds. It also checks that reading that same file as text is refused.